The run log pane at the bottom of the main form is built on a general text editor. A long run appends hundreds of thousands of lines to it, and the editor carries weight the log never uses: an undo stack, editing, and a full text document. The pane should become a purpose-built, read-only log view that holds every line and is never trimmed. New lines should still arrive in batches, and the pane should follow them only while the user is at the end. Restoring from the tray should still put the caret and the view at the end of the log.

Today TRunLog takes a QPlainTextEdit. In its constructor it turns off undo/redo so the appended text does not pile up history. Flush() takes the pending lines, reads the vertical scroll bar to see whether it sits at its maximum, and remembers the current value. It then joins the lines with newlines into one appendPlainText call, relying on each line becoming its own block. Afterwards it either snaps the bar to the maximum or restores the saved value. So TRunLog owns the follow-the-tail logic while the pane is a general editor. The main form also has to set it read-only, and restoring from the tray moves a QTextCursor to the end.

I want a dedicated log widget that stores lines directly and exposes an appendLines call. It should handle follow-at-end itself, since it knows its own geometry. Flush() then shrinks to swapping out m_pending and handing the list to the pane when one exists. The undo switch, the scroll bar handling and the setReadOnly call in FormCreate all go away. I could keep QPlainTextEdit and only tune it further, but its document model is what costs memory and time at this scale, and no setting removes that. The widget still needs to behave like a scroll area, because FormCreate sets scroll bar policies and the input-method attribute on Memo301, calls clear(), and the tray restore still sets the vertical bar to its maximum. It also needs caret calls, moveCaretToEnd, caret and endPosition, plus isAtEnd, for the restore path and the fixture check.

Every QPlainTextEdit reference has to move: the member in the form header and its forward declaration, CreateLayout, the tray-restore code, TRunLog's header and its Pane() accessor, and the stray includes in several sources and tests. Empty lines matter, because a batch can contain an empty string and it has to remain its own line.

The RunLog tests should switch to the new view and use lineCount() and line(i) in place of block counts and lastBlock. With nothing flushed the count should be zero. Batching should still produce "first\nsecond\n\nfourth" from toPlainText, with four lines. When the user has scrolled back to value 10, the bar should stay there after 600 lines arrive, and isAtEnd() should be false. A 100000-line run with non-ASCII text should keep every line, with the last one readable at index 99999. The tray test should check that both the caret and the view end up at the end.